While the broker link is down, held robot messages are limited only by how many there are (hold-max, 1000 by default), not by how much memory they use. One HWN patient call's frame may hold up to 4 MiB, so a full queue could reach gigabytes and endanger the agent. Held messages together should take no more than 64 MiB. When a new message would pass that, the oldest are dropped first, each with its own "dropped" line. These drops should be counted apart from count-bound drops and appear in stats, metrics and the dropped-message alert.

Today the only bound on m_held is the count. HoldMessage calls DropOldestHeld(holdMax - 1, holdMax) before pushing, and that loops while m_held.size() exceeds keep. Each time it bumps heldDroppedCount and drops the front with "N messages held already". HoldUnwritten swaps m_held aside, re-holds the unwritten messages first, appends the old ones behind them, and trims to holdMax again. The size of a message is never looked at, so a thousand multi-megabyte patient calls would all be kept.

I'll add a byte bound of 64 MiB over the texts of all held messages. Summing m_held on every hold would be linear in the queue each time. So I'll keep a running m_heldBytes next to the deque. To keep it correct, every push and every pop has to go through two small helpers, AddHeld and TakeOldestHeld. That means touching each place that pops the front today: DropExpiredHeldMessages, both paths in SendHeldMessages (a failed publish and a sent one), Shutdown, and the trim itself. In SendHeldMessages I take the message out of the deque first and then hand it to KeepUntilWritten. Moving from the front and popping afterwards would leave the byte count wrong. HoldUnwritten empties m_held by swapping, so it must also reset m_heldBytes to zero.

DropOldestHeld gains an incomingBytes argument, so room is made for the message about to be held before it is added. The loop keeps going while the count is over keep, or while the bytes plus incomingBytes pass the limit. When the count is over, that reason wins, and the drop goes to heldDroppedCount with the old line. Otherwise it goes to a new heldDroppedSize with "held messages would take more than 64 MiB". The final trim in HoldUnwritten passes zero incoming bytes, since everything is already in the deque by then.

One edge case matters. The byte loop also stops when m_held is empty. So a single message larger than 64 MiB is still held on its own, and the loop cannot spin on an empty deque. The bound is measured on text.size() only, which is close enough to the real footprint for this purpose.

Beyond this file, a few other places need the new reason. The stats need heldDroppedSize, and HeldDropped() has to include it. The Prometheus counter mqtt_held_messages_dropped_total gets a reason="size" series. The alert monitor must track the new counter like the others and name the reason in its text, or these drops would pass without an alert. The header needs the new signature, the helpers and m_heldBytes.

A test should take the link down and publish 20 callPatientForTreatment notices, each carrying a 4 MiB patNm. Fifteen of just over 4 MiB fit, and a sixteenth would pass 64 MiB. So HeldCount should be 15, and b0 through b4 should each have a dropped line giving the memory reason. The held line for b19 should show 15 held, heldDroppedSize should be 5, and heldDroppedCount should stay 0.